Several document test files each carry their own copy of the same small helpers: one that turns a refused BvDocumentSerializer::read into its message, and one that reads a file's bytes. The copies should become a single shared definition, so the tests stop drifting apart and new tests reuse one version.

This test file defines its own readError. It wraps the text in an istringstream, calls BvDocumentSerializer::read, and returns e.what() for a runtime_error, or "" on success. Another test file repeats the same logic with an extra istream overload. Two more files each copy fileBytes, which returns "<unreadable>" when the file cannot be opened. DocumentTestHelpers already exists in the DocumentTest namespace, so I'll declare both readError overloads and fileBytes in its header and define them in its source file. In each test file, a using-declaration replaces the local definition, so call sites stay as they are.

The string overload can forward to the stream overload. That is what the second copy already does, and it is the richer of the two. The helper source then needs includes for BvDocumentSerializer.h, QFile and sstream, and the header needs istream, QByteArray and QString. Because the shared functions now live in DocumentTest, local names must not clash with them. Also, I'll rename the results test's repeated to jsonArrayOf, which also says what it builds, and the table model's EditCase to TableEditCase. Behaviour should not change, so the existing refusal-message and golden-file tests, unchanged, are the check.